When the output is a joined file whose container cannot hold PCM (so the sound has to be AAC), the AAC encoding runs only at the final join, after the frames have finished rendering. That adds waiting time at the end. The track should be encoded ahead, on the sound pass's thread while the frames still render, so the join only copies packets.

Today the joined-file writer takes just the AVI and WAV paths. For a container that takes no PCM, it encodes the WAV into AAC inside the join, through the `SoundToAac` feed. The sound pass finishes its track early and then sits in `before_replacing` waiting for the movie. That idle time is where the encoding should go. I am making the encoder a standalone `EncodedSound` that encodes the whole WAV up front. It keeps the packets in a `std::tmpfile`, each one a fixed header followed by its bytes, and hands them back with `Next` during the join. I keep them on disk and not in memory because, as the header comment says, an hour of packets is some 86 MB. The header exposes `JoinedSoundIsEncoded`, `EncodeJoinedSound`, an opaque pointer with its own deleter, and a new optional `encoded` field in `JoinedSources`, defaulting to null, so existing callers are unaffected.

If the early encode fails, I return an empty pointer and the join encodes the track itself, so the error message still comes from the join. `before_replacing` has to pass along the temporary path of the written file, because the final path is not committed yet. `JoinedOutput::Prepare` stores the result, and `Write` passes it only when the wav path is non-empty and then resets it. Tests should check that a joined file built from packets encoded ahead matches one built by encoding inline, and that the fallback path still works.